Once the path watch has given up some of its slots to make room for other watches, a caller has no clean way to get it back to watching the whole path. The caller has to work out itself how to drain both queues and re-arm only when the watch is partial. Separately, the path watch reports failures through errno, which later calls can overwrite before the error is read. I want one call that drains both queues and brings the watch back to whole, and I want errors returned directly so that failures are classified correctly.

Today `Changed` reads the names queue and the own-descriptor queue, folds what they say into a `Meaning`, and returns only whether anything happened. A caller that wants its slots back after `GiveUpOne` would have to call `Changed` with both flags set, then know to re-`Arm` when the watch is partial. I plan to move the reading into a private `TakeIn` that returns the `Meaning` itself. `Changed` will wrap it. A new public `Rearm` will take in both queues and call `Arm(path_)` only when `partial_` is set. `Rearm` reports no meaning, because retargeting a link raises no event, so the caller has to check where the path leads in any case. It returns false only when nothing can be watched at all.

The errno problem shows in `GoInto`, which reads errno after `WatchLookedUpIn` has returned false. `Mark` and `AddWatch` also signal failure through a bool or a -1. I will make `Mark`, `AddWatch` and `WatchLookedUpIn` return a `SystemResult` carrying a value and an error. `GoInto` will then test `.error` against ENOTDIR and ENOENT. The other callers will use `.ok()` or `.value`. Because nothing depends on errno any more, the promise that `GiveUpOne` leaves errno as it was can go. The same conversion is happening in the directory handles and the tree watch, and the header needs the new include for the `SystemResult` its own declarations now return.

Tests should pin down four things. `Rearm` after `GiveUpOne` clears the partial state. `Rearm` with no inotify instance returns false. `Changed` still reports the same results. A missing or non-directory step in `GoInto` still returns false without a name watch.